The status bar's counters are rewritten on every tick of the polling, so the text changes about twice a second while polling runs. That causes needless repainting and flicker, and it costs more under Wine. The bar should still follow the status line, but it should be written at most once a second. The UI test should check both of these.

Right now the status line is put into the bar each time the model hands over a new snapshot. While polling makes two requests a second, the bar's text changes about twice a second. The front end is moving to pacing: a one-second Pace held in statusPace_, the last text kept in statusText_, and a timer that flushes a pending update. I still want coverage for this in the UI walkthrough, after the survey step and before the CmbNet checks. A WM_GETTEXT read every 50 ms cannot say how often the bar is painted, but it does show how often its text changes, and that is the visible part.

The test finds the msctls_statusbar32 child of the main window. It samples the bar's text 90 times, 50 ms apart, and counts how many times the text changes. It sets the allowed count from the real elapsed time: whole seconds plus one, because sleeps run long and a window can straddle a second boundary. Two checks pin this down. At least one change must happen, so the bar still follows the line and pacing has not frozen it. The number of changes must be no more than that bound. Both failure messages include the last text seen, to help diagnosis.